The price file loader does work in proportion to what a file claims, not to what it holds. A line such as "XRanges,32767" makes it build and look up every band up to that count, so a file with many such lines costs far more than its size suggests. TieredFee walks every claimed band too. Nothing limits how large a file or a line may be, so a device like /dev/zero is read until memory runs out. A repeated name gives only a generic collection error.

What is wanted: loading and range walks cost in proportion to the band lines actually present. An oversized file or line should be refused with a plain message. A repeated name should be reported by line number and name. Any refused load should leave the current table untouched.

Today ReadBands takes each numeric entry whose name ends in "ranges" and rounds its value to a count. If the count is between 1 and 32767, it resizes aBands to that count. Then, for every n up to the count, it builds three names (base plus RangeStart, RangeEnd or RangeValue, plus n) and looks each one up in the map. The cost is the sum of all the counts, whatever the file contains. A thousand lines each claiming 32767 bands make about a hundred million map lookups and about thirty-three million stored bands. TieredFee adds to this: it asks GetRange for band 1 to learn the count, then calls GetRange once for each n up to that count.

I will make the work follow the lines instead. ReadBands makes one pass over the names. For each name it splits off the trailing digits as a band number. It skips a name when there are no digits, more than five digits, a leading zero, or a value above 32767. It then matches the remaining head against the three part suffixes and files the value under that range's count line. A count then only says how many bands the range has; it stores nothing by itself. I considered capping the counts, but 32767 is a legitimate maximum. I also considered looking bands up lazily, but a hit test would still have to step through every index up to the count.

The rules have to stay exactly what they were, so I need to be precise about the edge cases:
- A band with no lines reads as 0 to 0 at 0, and so it matches a price of exactly 0.
- A part that is not given reads as 0.
- An end of -1 leaves the band open-ended.
- Band lines numbered past the count are not bands.
- Names like "RangeEnd07" (leading zero) or "RangeValue40000" (past 16 bits) do not count as band lines.
- When a hit test misses, the record is left holding the last band by count, with m_nCount still the full count.

For TieredFee I will give the table a walk that visits only the bands the file gives, in order and within the count. A band the file never mentions is 0 to 0 at 0 % and adds no fee, so skipping it changes no result.

For the limits, I will refuse any line longer than the maximum line length with "Line N is longer than 32,766 characters". I will refuse a file over the byte limit with "The price file is larger than 4 MiB". The file reader has to stop reading at that limit rather than trust a reported size, so that /dev/zero is refused instead of read forever. AddPrice will take the line number, so a duplicate reports "Line N gives the name "X" a second time". Since names compare case-insensitively, "Bold" and "BOLD" collide. Every refusal must throw before the current table is replaced. Some download tests probably feed arbitrary bytes as the price file and will need a real price file instead.

The tests will use a small reference model of a range. It is written out as text and walked band by band by the rules above. The loaded table's HitTestRanges, GetRange and band walk are checked against it for several ranges, including sparse and over-count ones:
- a count of 32767,
- a range with no bands at all,
- a band missing its start,
- band lines past the count.

Separate tests check that:
- a line exactly at the limit loads;
- each refusal gives its message and keeps the old table;
- /dev/zero is refused at the size limit;
- a thousand ranges each claiming 32767 bands, plus one with a single usable band, produce exactly one band.